When one import batch holds two new dishes for the same diet and slot, the import must refuse the whole batch with an error naming the offending dish ("31"), the same way it refuses a dish whose slot is already stored. The batch-failure tests do not cover this case yet.

The batch-failure test is data-driven. Each row names a failure kind and the text the error must name. Today it covers a last dish that collides with a stored slot, a changed or deleted dish that is gone, and a header key that is taken. New dishes are now written a few statements at a time instead of one by one. The taken check now counts, per diet and slot, the rows each statement reports back, rather than catching a key failure per dish. So two new dishes that claim one slot inside the batch are a distinct path. It needs its own case, because the stored-slot collision no longer exercises it.

I add a failure kind and a data row expecting "31". In the switch, I insert a dish on day(3, 11) numbered "31" at slot 2, "P5", under kService. It probably lands on a slot that another new dish in the batch already claims, but I still need to check the fixture to confirm that. The existing checks after the failure should then pin down the error text and that the batch leaves nothing behind. It is also worth a look whether both dishes fall in the same statement chunk.